The test for embedded ICC profiles that do not match the samples' colours covers only RGB TIFFs, and only a grey profile, a truncated profile and a run of garbage bytes. PNG is not covered at all, and neither are grey images, CMYK or Lab profiles, or a profile too large for libpng to accept. The test also accepts a message that contains the file name anywhere. Both PNG and TIFF should refuse every such profile, with a message that starts with the quoted path. The test must also follow the rename of the writability check to checkImageWritable.

Today ProfilesThatAreNotTheSamplesColoursAreRefused writes three RGB TIFFs through writeTiff: one with greyProfile(), one with the first 200 bytes of the wide-gamut profile, and one with 600 bytes of 0x5A. It then checks that the error mentions the file name and the expected reason somewhere. That leaves the PNG reader unchecked. It leaves grey images unchecked too, even though "RGB profile on grey samples" is as much a mismatch as the reverse. A message that names the file in the middle of the text, or names the wrong file, would still pass.

I want a table of cases that each carry their own samples document, so that a grey document can be paired with an RGB or CMYK profile. RGB samples get grey, CMYK and Lab profiles (outputProfileOf builds the last two), plus the cut and noise profiles. Each case runs once as ".png" and once as ".tif". The check becomes exact about position: the error must begin with "'" + file + "': " followed by the reason, so find(...) must return 0. That pins down how file errors look, as other tests now do for a directory and a truncated PNG.

The PNG side cannot use writePng with the profile. As the comment I'm adding says, libpng drops a profile whose colour space does not match the image, with only a warning. The file would then carry no profile and nothing would be refused. So I write a plain PNG with no profile, slurp it, insert an iCCP chunk built from the raw profile with withChunkAfterHeader(..., iccpChunk(...)), and put it back. Those helpers come in through the png_chunks header. The TIFF side can take the profile directly through TIFFTAG_ICCPROFILE. It only needs writeTiff to handle one-plane documents: samples per pixel from d.planes(), and MINISBLACK instead of RGB when there is one plane.

The "huge" case covers a profile larger than libpng accepts. That must still surface as "cannot read the embedded ICC profile", not be silently dropped, and the TIFF reader must give the same message for the same bytes. The bytes have to be incompressible, because the iCCP chunk is compressed. A run of one repeated byte would pack down to almost nothing in the file yet expand past the limit. That could also work, but I want a big chunk that is big on disk too. So I add noise(n), a fixed xorshift sequence seeded with a constant, and use 8 << 20 bytes of it. The sequence is reproducible and does not pack. Writing that profile into a TIFF as well costs some scratch space, which is acceptable.

For the grey document I use three samples, the Vec values 0, 0.5 and 1 in the first channel, through documentOf with plugInModeGrayScale. The wide-gamut profile is reused as the RGB profile for grey. Cut and noise stay on RGB samples, since the reason there is unreadability, not colour space. One detail: c.name is a const char*, and c.name + format only works because format is a std::string. I write the loop variable that way on purpose.

The rest of the test stays as it is, apart from the rename. The API now has checkImageWritable, which covers more than colours: unknown extensions, unsupported modes, profiles libpng will not write, and targets that cannot be replaced. The input-only-profile section calls it for out.png, where it must throw "does not go into the file's colours", and for out.tif, where it must not throw. That section keeps checking that writeImage to PNG throws and leaves no file behind.